The native file system table covers opening, reading, writing, renaming, syncing, removing and sizing files. It offers no way to lock a file between processes, list a directory, or tell whether another process is gone. Concurrent writers on one machine need these operations so they can coordinate saves and clean up after holders that died.

Today NativeFileSystem returns a static FileSystem table of ten entries, OpenRead through Size. Each entry is a function in this file's anonymous namespace. The FileSystem struct is probably growing four slots, for locking, unlocking, directory listing and process checks, so the aggregate initializer has to fill them. Otherwise they would be value-initialized to null and any call through them would crash. On Windows the new code uses LockFileEx with a bounded wait and delete-on-close lock files. That logic belongs with the other per-platform native code, not copied into each table file. So I include FileNative.h and point the new slots at native::Lock, native::Unlock, native::ListDirectory and native::ProcessGone rather than writing local wrappers.

The sibling table file needs the same entries in the same order, and each platform needs its own native implementation. The positional order of the initializer has to match the struct field order exactly. I put one entry per line so the mapping is easy to check. A test should call every slot through NativeFileSystem and confirm each one is non-null and reaches the native function. It should also check that an exclusive lock held by one holder blocks a second one.